The box model tests check the behaviour of each box type one at a time, but nothing shows every kind rendered together on a real form. We want a test that builds one format containing a text label, a formatted amount, a checkbox-style box, a barcode picture box, a line and a static caption. It should fill them with values, save a screenshot of the canvas as an artifact and confirm that the barcode box actually draws dark modules. This gives a visual record of the whole form and catches blank barcode rendering.

The existing BoxModelTest cases use helpers such as addWholeFormatRow, addRecord and show to build a format and display it. They then inspect single boxes, for example the drop-down test that compares item lists. None of them grabs the painted form, so a regression where a picture box paints nothing, or a line loses its width, would pass unnoticed. I want one test that puts a box of each class on a 120 by 60 format, where classes 0 to 4 give text, check, picture, line and label. It sets values through SetBoxValue on GetBoxByIndex handles (1, 2, 1001, 2001) and renders MF().PFrm into a QImage.

The barcode symbology is global state read through BarcodeStandard(), so I need that header. I switch it to kQRCode so the picture box draws a dense two-dimensional symbol, and I restore kCode39 afterwards so later tests are not affected. That reset only runs if the test reaches the end. An ASSERT failure returns early and would leave QR set, which I accept for now. For the line record I also force fSize=1 in Fmt with a direct SQL update, because addRecord probably does not set that column for class 3. I resize PFrm to PG's size before grabbing so the whole canvas is captured and not a clipped default size.

The test should pin down a few things. The grab must not be null, and the PNG must save under test::ArtifactDir(). As a cheap content check, a 40 by 40 pixel patch starting at the picture box's top-left geometry must hold more than 100 pixels with gray below 100. That proves modules were painted. I avoid a pixel-exact comparison, which would be brittle across fonts and platforms.